The program can only show a chart's interpretation in a text window. The full reading, today available only from the command line, should also open in its own chart text window: wrapped, editable, kept up to date when the chart changes, and savable, printable and loadable like the interpretation window. Saved readings must suit Windows-1251, with CR LF line ends and the minute sign written as an apostrophe.

Right now the text view is tied to the interpretation. The constructor calls the document's refreshInterpretation and showInterpretation. onDocumentUpdated checks the document's isTextOutOfDate and asks the fixed kUnsavedQuestion. fileBytes either returns the given bytes or turns an edited text into CR LF. A reading window needs the same editor with a different text behind it. That text also has its own staleness check, its own question about unsaved edits, and its own rule for writing to disk: the minute sign has to become an apostrophe even when the text is unedited. I could subclass the view and override these steps. Instead I will pass the view a small source object that can refresh, give its text, report whether it is out of date, supply the unsaved question, and turn a text (edited or not) into file text. The existing constructor delegates to one built over an interpretation source, so current callers keep working. The frame gets a matching protected constructor that a reading frame can use.

A loaded file must not pass through the source's conversion. I need a flag saying the text shown is the source's. showSourceText sets it, and file loading still needs to clear it. A loaded file then goes back byte for byte, or as CR LF after editing. To use the reading's code-page conversion from the UI, the command line's forCodePage has to become a public static of FullReading. Tests should pin down several things. An unedited interpretation saves exactly as given. An unedited reading saves with CR LF and apostrophes. A loaded file is written back unchanged. When the source goes out of date, an edited text prompts with that source's question.